The records layer comes with a hand-written pair of named reader and writer functions for every record type. Examples are deserialize_referral_summary, serialize_referral_summary and deserialize_optional_referrals_summary, and similar ones exist for news, account and checkout records. Each of these only forwards to the generic JSON reading and writing, but it has to be declared, kept in step and tested one by one. The wrappers should go away. Callers and tests should read and write these records through the generic JSON entry points, with the same results as now: the same error texts, null handling and key order.

Today every record type has its own named wrappers, such as deserialize_referrals_response, deserialize_leaderboard_entry, deserialize_referral_summary, deserialize_referred_progress, serialize_referral_summary and serialize_referred_progress. Each record also has a RecordTraits specialisation that lists its fields. The traits already describe everything the generic json::from_json and json::to_compact need, so the wrappers add only names. Removing their declarations from the header is cleaner than keeping them as thin aliases. Aliases would still be a second public surface for every record and would keep drifting from the traits.

The optional readers need care. deserialize_optional_referrals_summary maps JSON null to no summary and reads anything else as a summary. I expect json::from_json<std::optional<ReferralsSummary>> to keep exactly that behaviour, so the test should check both "null" and a real object. While I'm editing the traits, I also plan to drop the explicit defaults passed to field_or: 0.0, std::uint32_t{0} and std::nullopt. Those values look like what a value-initialised member would give, so I intend a form of field_or that falls back to the member's default. I still need to confirm that this overload exists and that the struct's own initialisers match.

The callers have to move over as well. In pending_payout, get_vyk_zelt_referrals, get_care_checkout_url and get_news_feed, each call to a records::deserialize_* function becomes json::from_json with the record type. The referrals page reply is built with json::to_compact in place of serialize_referral_summary. The news, heartbeat, account and checkout tests switch the same way. Other modules probably have similar wrappers that need a look.

The tests should pin down that nothing observable changes. The summary must still serialise its declared keys in declared order, drop unknown keys such as "extra" and "secret", and write doubles like 5 as 5.0. One referred rig whose thresholdHours is 50.0 must still fail the whole summary, with the reason "invalid type: floating point `50.0`, expected u32". The account tests need to keep their exact messages for trailing characters and for EOF on empty input.